A character library can hand out its animation block from memory it allocated itself rather than from its own static data. Loading such a library is rejected today, because the block must lie inside the library's loaded segments. Such libraries should load. A pointer to memory that is not there must still fail cleanly, without a crash. A block that begins in the library's data but whose records run past the end of that data must still be refused. A damaged library should never bring the program down.

Today setLibrary takes the pointer returned by the actor-info function and requires lib.containsRange for the header first. It then reads the little-endian record count at offset 522, works out the header plus count times AnimationRecordSize, and requires that whole range to be in the library too. Only then does it parse the bytes where they lie. Any block on the heap fails the first check, so a library that builds its block at run time cannot be used at all, even though its contents may be fine.

I'll move the reading into a helper, readActorInfo, that works from copies. DynamicLibrary::copyMemory returns a copy of the bytes only if every one of them is readable memory of this process, and nullopt otherwise. I copy the header, take the count from the copy, compute the full size, and copy again for the whole block. parseActorInfo then runs on the copy, so nothing reads the library's memory directly. Dropping the containsRange checks entirely would make it too loose. If the first byte of the block lies in the library, the whole computed size must lie there too. Otherwise a block in the library's data could reach into unrelated mapped memory after it. setLibrary shrinks to a single call and still throws invalid() on nullopt.

Tests should cover four cases. A heap-allocated valid block should load. A null or unmapped pointer should be rejected without a fault. A block in static data whose count runs past the segment should be rejected. A heap block whose count reaches unreadable memory should fail through copyMemory. The second read uses the count from the first copy, so the parse sees a consistent size.